The drug-base download addresses that the main panel builds, along with some other maker-server addresses, are read from the global configuration's update server. Code that uses them and its tests must therefore set and restore global state. The update settings should instead be handed in explicitly wherever these addresses are built. That makes the dependency visible and lets tests use a plain local value.

Today PanelGlowny takes only the start date. Its constructor calls OdswiezAdresy, and that asks AdresyBazLekow::AdresRefundacji and AdresRejestru for the month's addresses. Both reach through a helper that prepends gKonfiguracja.Aktualizacja.Serwer. The AdresyBazLekow test has to save the global server, overwrite it, and put it back. A failing expectation in between would not keep the restore line after the check from running, because EXPECT_EQ does not stop the test. Other helpers, such as ZakladkaERecept::AdresPomocy and the ICD-9 address, read the same global. I want the Konfiguracja::SekcjaAktualizacja section passed by const reference instead. A default argument that falls back to the global would keep the hidden coupling, so I'm not doing that.

The PanelGlowny constructor and OdswiezAdresy therefore take the section. The header needs to include data/Konfiguracja.h. The constructor stops being explicit, since it now has two parameters. The address helpers in AdresyBazLekow get the section as their first parameter, and AdresPomocy and AdresICD9 change the same way. Every place that builds the panel or calls these helpers probably needs a look so it passes gKonfiguracja.Aktualizacja on its own. The panel tests just pass a default-constructed section, since they check names, paths and modes rather than addresses. The address test should build a local section with its own Serwer and pin the full register address for March 2024, with no global touched.